Recording one pin to more than one track file does not work. The pin-to-track map keeps a single track per pin, so a later track request for the same pin replaces the earlier one, and that earlier file gets no values. Every track asked for on a pin should receive that pin's values.

Today `trackOfPin_` maps a pin name to one `int32_t` index. `addTrack` overwrites the entry, so when two tracks name the same pin (say a CSV and a JSON one), only the last gets values. The earlier file is still opened and, if CSV, still gets its header, but it stays otherwise empty. Each pending `Entry` also carries a single `track` and `trackLine`, with -1 meaning none. The fix is to map each pin to a vector of indices and give each entry a vector of (index, line) pairs. I prefer this to a multimap, though both keep the indices in the order the tracks were added. An empty vector replaces the -1 sentinel, which also lets me drop the signed casts.

In `value`, one line is built per track, each formatted with that track's own csv flag and type. `end` returns early only when there is no log and no track lines. `flushBefore` writes every pair and counts `values` for each file. A test should add two tracks on one pin, one CSV and one not, and check that both files get every value in their own format, in sample order, with the right count.